The configuration dialog has no part that deals with device firmware. It should gain that area, built when the dialog is set up and reachable from the dialog, so that firmware handling sits alongside the device and schedule lists instead of living elsewhere.

Today CConfigDlg builds its page in setUp(). It opens the socket, checks the broadcast box, wires up search and then creates the status bar. It exposes deviceList() and scheduleList() as plain const accessors over raw pointers that start null. Firmware handling belongs beside these, but nothing holds it. I'll put that logic in its own FirmwareArea class so the dialog does not swell further. The class takes the dialog by reference. The header only needs a forward declaration, next to DialogUnits and the other helpers, and the source includes FirmwareArea.h.

I construct it in setUp() right after connectSearch() and before the status bar. That way any controls or socket it relies on already exist. Its lifetime and ownership still need checking: a raw new with no Qt parent probably needs explicit deletion, or else a parent. A test should confirm firmwareArea() is non-null after setUp() and null before.